The toroid window's Calculate step cannot be run outside the window. The exact toroid routines exist, but nothing reproduces the command itself. That command has two modes. In the first it gives one toroid's exact capacitance, maximum field, breakdown voltage, the approximate formulas and the other shapes. In the second it builds a table of exact capacitances over both diameter ranges, optionally with breakdown voltages, and saves it as toroid.dat.

I want a `toroid` command-line command that takes the window's fields (Emajor, Eminor, Emajorto, Eminorto, En1, En2, CBdetails, CBtabela, CBvolt) and the program-wide Emax. It should print the same lines as the window and write the table in the current directory. It must refuse oversized tables, and when the table cannot be written it must report a clear error that names the file.

The exact routines for a toroid are tested here through `ExactToroidCapacitance` and `ExactToroidMaxField`, with their own report lines such as "Capacitance: Used N terms of the series." What is missing is the window's command around them. That command chooses between single and table mode, adds the breakdown voltage from Emax, prints the thin and approximate capacitances, lists the other shapes, and writes toroid.dat. Until it exists as a plain function of the field texts, the CLI cannot offer it and the behaviour cannot be tested.

I will declare `ToroidCommand(fields, breakdown, report, directory)` in a new header, together with the field definitions and a separate `ToroidTableText` for the table body. The directory argument defaults to empty, which means the current directory. That lets tests write into a fresh `mkdtemp` directory instead of changing the process's working directory. The CLI registers a `toroid` entry that calls the command with the default directory. Emax comes from the `BreakdownField` that the CLI already keeps, so "Emax=1500 toroid" halves the default toroid's breakdown voltage from 848.8456kV to 424.4228kV.

The table text is built entirely in memory, so the size has to be bounded first. Anything above `kToroidTableMaxValues` (10000000) is refused with "Too large table (max=10000000 values)" before any value is computed. The product I·J must not overflow a 32-bit count. 2000000000 in either field with the other at 0, and 100000 × 100, should each produce that message. The write goes through a temporary file, so a failure leaves an older toroid.dat whole. The failure throws `FileError` naming toroid.dat, after the lines computed so far and without a "Table saved" line.

The geometric edge cases need care. When D = 2d, or d = 0, there is no hole. The single mode then prints "A toroid must have a hole in the center for the exact calculation." in place of the toroid lines, followed by the other shapes. A hole narrower than the exact routines accept gives zeros, and the breakdown voltage must then be 0 rather than a division by a zero field. In a table, such cells show up as zero values in the report and as dashes in the file. Each D and d is computed from its index rather than accumulated, so the last row lands exactly on the end of the range. With I = 0 the file holds only the three header lines. Details are never written in table mode, whatever CBdetails holds.

The report budget is ten values: capacitances and, with CBvolt, voltages taken in turn. Exactly ten capacitances produce no "..." line, and eleven or more produce one. With CBvolt, each row of capacitances is followed by a row of voltages. The header then names voltages in kV, and the ten report lines interleave the two kinds.

The tests should pin down the following:
- The exact single-mode lines and their count with the defaults, plus the count with details on.
- The breakdown voltage following Emax.
- The no-hole message and the zero lines for a too-narrow hole.
- The table file byte for byte, with CR LF line ends, for one value and for no rows.
- The ten and eleven value boundary, and the last D equal to the range end.
- With CBvolt, the voltage row and the check that voltage times maximum field recovers Emax.
- An unwritable directory raising `FileError` after four lines.
- The oversized-table refusals.

A CLI test should confirm that the table lands in the current directory and that a vanished directory yields status 1.